The demo/report program that walks through the velora analyses for a set of sample symbols has no section for the oversold-and-stabilised check. So there is no quick way to see which of the sample A-share ETFs are deeply oversold and showing a weekly base on their latest bar. I want a new section, placed after the adaptive-trend section. It should list each Shanghai or Shenzhen fund with its status, whether it is oversold and stabilised, its bottom score, its drawdown, its daily signals and the main reason. Non-fund and US symbols should be skipped, and a failure on one symbol should show up in its row instead of stopping the run.

The program holds a table of sections, each a title plus a function taking the `Context`. Functions like `section_us_heat` build a `TextTable`, loop over `ctx.symbols`, and print. The oversold-basing analysis, `velora::oversold_basing::check_oversold_stabilized`, is not reached from any section, so I need to include its header, write `section_oversold`, and register it in `kSections` right after "Adaptive trend". It returns a `velora::Value`. I read `status`, `is_oversold`, `is_weekly_stabilized`, `weekly_bottom_score`, `drawdown_pct`, the `daily_signals` array and the first entry of `reasons`. I should confirm those keys and types against the header. I call it with `asset_type = "etf"` because the thresholds are presumably tuned per asset class.

Filtering matters. The check only makes sense for A-share funds. I normalise each symbol with `qfeed::normalize_symbol`, drop anything in `Market::US`, and keep only codes starting with '5' (Shanghai funds) or '1' (Shenzhen funds). Indices and stocks drop out silently rather than producing noise rows. `code[0]` assumes a non-empty code after normalisation, which I believe normalisation guarantees, but I should check. If `get_any_ohlc` returns nothing, I skip the symbol. `drawdown_pct` looks like a fraction, so I scale it by 100 and show one decimal. The score gets two decimals. Empty signals print as "-". `reasons.at(0)` throws if the list is empty, and that exception would need to be a `velora::Error` for the catch to handle it, which still needs a look.

For errors I catch `qfeed::QFeedError` and `velora::Error` separately and write the symbol with dashes and the message. One bad feed then cannot abort the whole report, which matches how I want other sections to behave. A test should pin down three things: non-fund and US symbols produce no row, a fund row shows the formatted percentage and yes/no flags, and a fetch failure becomes an error row.